The recent cross-check ("cruzamento") code doesn't match the project's formatting conventions. Includes are out of order, and some calls and lambdas overrun or break oddly around the line limit. Bring these files into line with the project's formatting so they read consistently and future diffs stay clean.

In the main menu's source, the include of "cruzamento/Cruzamento.h" sits above "Pagina.Cruzar.h" and the other local headers. The other includes are alphabetical, so this is probably left over from when the cruzamento folder was added. Inside ExecutarCruzamento, the worker lambda calls cruzamento::cruzarXmlSped with an inline progress struct of bar, status and a cancel lambda, and that call line runs past the column limit. The fix is to move the include into sorted position after "app/uFuncoesUteis.h". The call should wrap the way the formatter does, keeping opcoes on the first line and aligning the braced initializer's continuation under its opening.

The same treatment applies to the other cruzamento headers and users, the Excel sheet writer's constructor and chained calls, and executarNoWorker's lambdas. None of this changes behaviour. The same header is included, and the lambda captures and the verificar({resultado->Planilha}) call are identical. So no new test is needed, only a clean build with the existing tests still passing. A check that the formatter reports no further diffs would confirm the tree is consistent.